Saving or opening an outline file today happens through member functions of the tree model. They return a bare integer, where 1 means success, and they report any failure by putting up a message box. Code that calls them cannot find out why a save or load failed without watching for dialogs. Tests have to hook the message box to check the error text.

File reading and writing should be split off from the tree model. It should report a result that carries both the kind of failure and the message, so callers and tests can look at it directly. The grep window tests, which create their fixture files this way, need to follow that interface.

The grep window fixture and the CGrepDoc start-at-once test both create their sample outline by building a model with MakeModel. They then call SaveFile on it and assert that the result equals 1. That integer check is the only thing tying these tests to the model's own save routine. With saving moving out of ATREE into a separate KvnFile facility that returns a FileResult, the member call goes away. These tests then need to save through KvnFile::Save, passing the model by reference (dereferencing the unique_ptr MakeModel returns) and the path as a C string.

FileResult probably converts to a truth value, as its use with EXPECT_FALSE elsewhere suggests. So ASSERT_TRUE takes the place of the comparison with 1. That fits better than checking a specific field, because these tests only need the file to exist before the grep runs. They do not care about failure details.

The file needs the model/KvnFile.h include. The message recorder in the start-at-once test comes after the save, so nothing else in the tests changes. What is worth pinning down stays the same: the grep results over a freshly written file, and the start-at-once behaviour on a missing folder. The save call must still fail the setup loudly if the file can't be written, so later assertions don't run against an empty directory.